The balloon array method's part step ignores input and only waits for the end event. It should search for identical parts and arrange balloons the way general placement arranges rows, with the same rubber-band row preview. Arrangement gaps that are out of range should not push anything to infinity.

Here `DrawRowPreview` draws the rubber band for a row at p. It builds the rectangle of `rowExtent` from five corners and draws four temporary lines, each in its own `VEX_LIFE_TEMPORARY` figures segment, with colour 1 and line type 0. Only this file's placement handlers can use it. The balloon flow probably needs the same preview once `OnBalloonPart` finds matches and moves to placement. I could copy the function into the balloon code, but two copies would drift apart. So I move it next to `PlaceRow` and `ArrangeGap`, which already work with the arrangement gap, and declare it in that header. `OnGeneralPlace` and the code around it still call it, so this file needs that header included, which I still need to check. Its behaviour must stay exactly the same.

`rowExtent` depends on the gap setting. Right now `TextToDouble` can return infinity for an out-of-range value, so the preview could be drawn at infinity. The gap readers in `ArrangeGap`, `ArrangeRowGap` and `ComputeMatchExtents` should map non-finite values to 0, the same as text that is no number. A test should check that the preview still draws the same four closed lines, and that a gap like "1e999" reads as 0.